The desktop-start and single-instance tests, and the command-line console, depend on POSIX-only headers and calls. Examples are chmod from sys/stat.h for the scratch runtime folder and isatty from unistd.h. That keeps them from building on Windows. They should build and behave the same on every supported platform.

The test that hands several files to a starting program makes a ScratchDir and calls ::chmod on it with 0700 before pointing XDG_RUNTIME_DIR at it. Qt wants that runtime folder to belong to the user alone. The only reason sys/stat.h is included is that one call, and the instance-channel tests do the same. I can replace it with std::filesystem::permissions(dir.Path(), perms::owner_all), which sets the same owner-only bits. That is portable C++ and needs no header beyond filesystem, so sys/stat.h can go. On Windows the POSIX bits mean little, but the call compiles, and a short comment records why it is there.

The console host has the same problem. It calls isatty(STDERR_FILENO) directly, so I am moving that into common/system behind StandardErrorIsTerminal(). The POSIX side uses isatty and the Windows side uses _isatty(_fileno(stderr)). The tests should keep checking what they check now: that a second start reaches the first, and that extra files are named.